The kPaletteButtons table packs several entries onto each line in aligned columns. That makes it hard to scan, hard to reorder, and noisy to review whenever a button is added or moved. The table should list one button per line, in the same order and with the same values.

Right now kPaletteButtons, the top-to-bottom list of palette buttons, is laid out as a grid: four entries per row, with three on the last row, padded with spaces so the columns line up. Adding or moving one button shifts the rest and forces the padding to be redone. Any change then touches lines that have nothing to do with it, and it is hard to see which name goes with which number. The table's own "Top to bottom" comment suggests a single column fits it better anyway.

I am changing formatting only. I keep every name and number and the order from "save" (15) through "import-computer" (10), so the behaviour stays exactly the same. I keep the trailing comma after the last entry, which helps a formatter keep the list vertical. I do not need a new test; whatever already checks the palette order or IDs should still pass unchanged.